The death test that mounts a small file system to simulate a short disk only unmounts it as the last statement of the test body. If an assertion fails or something throws before that point, the mount, the environment variable that points at it and its mount point are left behind and affect later tests. Cleanup should happen whether the test passes or fails. Removing the temporary home should also not throw during teardown.

Today MountSmallDisk mounts the disk, sets kDiskVariable and returns true. The test ShortOfSpaceAsksFirstAndNoWritesNothing then has to call UnmountSmallDisk itself after its ExitedWithCode check and EXPECT_TRUE(fs::is_empty(disk)). Any fatal assertion or exception before that call skips it. The disk stays mounted, the variable stays set for later tests in the same process, and the directory is never removed. TearDown only clears kHomeVariable and calls the throwing fs::remove_all(home). If that throws, teardown ends in an exception.

My fix is for the fixture to record the mounted path in a private mounted_disk_ once mounting succeeds, and for TearDown to undo it: unset kDiskVariable, umount2 with MNT_DETACH, then remove the directory. TearDown is already guarded by parent_, so a death-test child never unmounts. Cleanup only happens when something was actually mounted, so tests that never mount, or where mounting is refused and MountSmallDisk returns false, do nothing extra. I'm dropping UnmountSmallDisk entirely so no test can double-unmount or forget the call. Both removals use the error_code overloads, so a leftover file or a busy path can't throw out of teardown. The test itself just loses its final call. It still pins that the fatal message is printed and that the disk stays empty. The teardown path is exercised by every run that manages to mount.